A failed LED status request is reported to the discovery front end twice: once through a dedicated failure hook that carries only the result code, and again through the general LED answer hook. Front ends get duplicate notifications, and the failure hook doesn't say which device failed. Every LED answer, including failures, should come through one notification that names the device.

Today, when GetLEDStatus comes back with a nonzero resultCode, DiscoveryHost::OnLedStatusResult calls both frontEnd_->LedRequestFailed(resultCode) and frontEnd_->LedStatusAnswered(key.name, key.address, resultCode, false) on the UI thread, then returns. LedStatusAnswered already carries the code plus the device's name and address, so LedRequestFailed adds nothing. It only invites a front end to handle the same failure twice. I could keep LedRequestFailed and extend it with name and address, but then there would be two parallel paths for one event. Dropping it and folding its documentation into LedStatusAnswered is simpler. That documentation covers -1 for no answer, -2 for no LEDStatus in the answer, and otherwise the device's error code, with `on` false and the table unchanged.

Any front-end subclass overriding LedRequestFailed probably needs moving onto LedStatusAnswered. An override marked `override` will then fail to compile, so it will be caught. The DiscoveryHost header comment that names LedRequestFailed also needs updating. A test should pin down that a failed GetLEDStatus produces exactly one LedStatusAnswered call, with the device's name and address, the result code and on=false, and no SetIdentifyLedCaption call.